The value coder always takes its filler symbols from the shared random source. Because of that, two codings of the same text never match, and tests and benchmarks cannot reproduce or compare coded output. Callers should be able to get repeatable output when they need it, while ordinary use stays as it is today.

Right now clsInifile::codeBytes takes only the plain bytes. Inside the loop it draws filler bits from fillerRandom(), a shared generator, so the coded output changes on every call. decodeBytes can presumably still read it back, but nothing can check the coded form byte for byte. A benchmark that feeds in the same input also ends up with different work each run. I don't want to reseed the shared generator, because that would reach every other user of it. Instead I'll let the caller pass an optional QRandomGenerator pointer that defaults to nullptr. When it is null, the function falls back to fillerRandom(), so existing call sites compile and behave exactly as before.

In the header, a forward declaration of QRandomGenerator is enough. Only the implementation uses it, and it must dereference the pointer only when the pointer is non-null. A test should do three things. It should code the same text with two generators given the same seed and get identical bytes. It should check that the output decodes back to the input. And it should check that the default path still decodes correctly.